When a replay source runs past its last file, the system cannot tell that apart from a source that stopped unexpectedly. In both cases it only sees an empty ring buffer. Each source needs a way to report that it has delivered all its data, so consumers can treat the empty buffer as end-of-data and not as a failure.

Today VantrelMetaInformation tracks each source only through m_isSourceConnected. It is a map keyed by source index and guarded by m_mutexForSystemState, with setIsSourceConnected and getIsSourceConnected as the accessors. Nothing records that a source has finished. A replay that has run out of files looks the same as a source that has stalled. I could overload the connected flag, but a finished replay may still count as connected, and isSystemStateComplete probably reads that flag. So I am keeping a separate map, m_isSourceFinished, under the same mutex, with its own setter and query.

The query has to cope with an index that has never been set. A getter written in the style of getIsSourceConnected would use operator[], which quietly inserts an entry. Instead I use find and return false when the index is absent, so sources that never report stay "not finished". The producers of the data, such as the replay reader, still need a look so they can set the flag, and so do the consumers that check for an empty ring buffer. Tests should pin down three things: the default is false for an unknown index, set and clear work per index, and one index does not affect another.